Calculating sales statistics over a large orders database can take a long time, and once it has started there is no way to abandon it. The caller should be able to ask a running calculation to stop and get an early, distinguishable failure back instead of waiting for it to finish.

Today CalcolaStatistiche opens the orders database and walks every line in a single loop over lines.next(). Nothing can break that loop from outside. The result is already a std::expected carrying a MessageText on error, so I can give up inside the loop with an empty message. Callers can tell that apart from real failures such as "no order matches" or an unreadable database, which carry text. I add a std::stop_token as a trailing parameter defaulted to empty. That keeps existing calls compiling and fits std::jthread or a std::stop_source that the caller already owns. I keep it in preference to a bool flag or a callback.

Checking stop_requested() on every line is cheap, but I count lines and check only every 4096th (masking with 0xfff). That keeps the cost invisible next to the read. An early stop is therefore only noticed at the next multiple of 4096 lines. A default token never reports a stop, so behaviour for existing callers is unchanged. The header needs <stop_token>. Any caller that reports errors probably needs a look so it does not show an empty message as an error. A test should check two things: with a stop already requested, a run over more than 4096 lines returns an unexpected with an empty MessageText, and a default token gives the same results as before.